The options panel keeps a separate field and a hand-written drawing routine for every switch, mode pair, value and stepper. It also decides in its own code which captions grey out, which arrows go dim and what colour each value takes. Adding or changing an option therefore means editing the panel alongside the settings loader, the JSON dump and the summary text. Those places can drift apart. I want the panel to take everything about each control from the shared description of the options, so that all of them stay consistent. What the user sees should not change.

Today `OptionsPanel::Impl` holds named members for each control: an array of category checks, `show_chains`, `reset_on_zero`, `bet_automatic_reset`, `trend_betting`, four `Radio`s, `steps_captions`, `steps_values`, `set_units_value`, plus `roz_arrows` and `set_units_arrows`. `refresh()` reads particular `Settings` fields by name and hands the settings to `draw_reset_on_zero` and `draw_bet_automatic_reset`. Those routines hard-code the rules. While reset on zero is on, the step captions are silver, the step values olive and the arrows usable. The set-units arrows and value count only when `bet_automatic_reset && !bar_on_profit`. Each `Value` gets its text from a `ValueText` callback, and each `Arrow` carries its own optional `release` op.

The option table that the loader, the JSON dump and `options_list` now iterate already knows each option's kind, ops, shown name, owner and whether it is in force. So the panel can store generic records that point at an `Option`. These are checks with an optional category, mode pairs, values with the colour they take while they count, captions tied to an option, and arrows. Drawing then reduces to one overload per kind of control, fed by `is_on` and `in_force`. I prefer this to keeping the named members and only swapping their data source. With named members, every new option still needs a new member and a new line in `refresh()`, and the dimming rules would stay duplicated here instead of living in `in_force`.

Clicks also come from the option. A check's ticked and unticked pictures apply `option->off.op` and `option->on.op`. A radio pair selects with the on and off ops. An arrow clicks with `step.op`, and releasing it applies `option->release->op` when the option has one. The hold-to-repeat timer uses `option->repeat->op`, so any row with a repeat index must point at an option whose `repeat` is set. I should check that in the table. Value labels take their object name from `option->shown` and their text from `engine().shown(*option)`.

There are edge cases. Only arrows with a `disabled` picture get drawn as usable or inert, because the plain steppers have no dim picture. A value without a `lit` colour keeps its fixed colour and only has its text updated. The old code coloured the steps values olive but the set-units value silver, so each value row has to carry its own lit colour. A caption row's option must be null for captions that never grey. For a radio pair, "first selected" becomes `is_on` of the mode option, such as on-profit or uptrend, and "option on" becomes its `in_force`. That only reproduces the old behaviour if `in_force` of the mode follows its owner switch. The set-units value and arrows must still go dark when on-profit is chosen, which depends on `in_force` of the set-units option covering that case.

Other work follows from this. The headers' row types (`CheckRow`, `CaptionRow`, `ValueRow`, `StepperRow`, the new pair row, `kSwitchChecks`) need `option` fields in place of `on`, `off`, `select`, `step`, `repeat` ops and text callbacks. The header's `impl_` becomes a `std::unique_ptr`, so the destructor can default. Include the `Impl` definition before it. `<algorithm>` and `<optional>` are no longer needed.

Tests should compare the panel against the old behaviour in each state. With reset on zero off, the step captions are grey, the step values black and the four arrows dim. With bet automatic reset on and on-profit selected, the set-units value is black and its arrows are inert, and they turn silver and usable with set units. With trend betting off, both direction radios are dim. Category checks should follow `enabled`. Holding a stepper should repeat, and releasing it should apply the release op exactly once.